The main window's bus overview gives no quick way to see a bus's history. You have to double-click through to the bus card. The main menu also has no entry for what is due. I want a right-click "Historique du bus" on the overview rows and an "Échéances" command under "Gestion des bus". On a row with no bus, the overview entry should say so instead of failing.

Today TFprinc's overview grid, StringGrid1, only reacts to a double-click. StringGrid1DblClick locates the row's busId in Tbus and opens Ffichebusdetail. There is no context menu. Under "&Gestion des bus" the main menu only offers "&Recherche Bus". I want a PopupMenu1 holding Historique1, handed to the shared ListMenu as its own entries. That should give the same Copier/CSV/print entries the bus list probably gets, because ListMenu appends them there. Historique1Click has to use the row the menu was opened on (contextRow), not the current cell. That means the header keeps a ListMenu pointer member, and the forward declaration is enough. The bus list's new handler works from the clicked row in the same way.

The edge cases are a row index outside overview_, such as the row after the last bus, and a busId of 0. Each gets a message box and nothing else happens. busId is a double, so I round it before calling Fhistoriquebus->showBus. Echeances1Click just shows Fecheances. The column titles are set on the grid but never displayed, so exported lists still get named columns. Tests should pin down the popup's entry order, the two messages, and that the history window opens on the right bus.